Code that works from a learning record has no reliable way to tell which record it is looking at. A copy looks like its original, and a new record can end up where an old one used to be. Since records only grow, callers want a stable identity so they can keep results for the first n entries and reuse them.

Right now a Record holds m_entries, m_text, m_lineStart and m_changed, and nothing that identifies it. Keying a cache on the object's address breaks in two ways. A destroyed record and a new one can share an address, and a moved record changes address while keeping its content. Comparing contents would defeat the point of caching. I want a 64-bit value, unique among live records, that callers read through a public accessor. A fresh record or a copy gets a new value, and a move carries the value over. That contract holds only because entries are only ever appended, so I still need to check that nothing in Record removes or reorders entries.

I put the logic in a small member type with its own copy and move operations. Record's own special members then need no hand-written code. A moved-from record gets a fresh value because its entries probably no longer match what the old value promised. Copy-assignment also gets a fresh value, since the target's contents are replaced. The counter behind next() is an atomic static in the source file, because records may be created on more than one thread. Wrap-around of 64 bits is not a practical concern. Callers that cache per record will need updating to key on this value plus the entry count.

Tests should pin down five things: two new records differ, a copy differs from its source, a move target keeps the source's value, the moved-from record then differs, and an assigned copy differs from both.